Several declarations in the device-type header run past the line length our formatter enforces, and other sources have the same problem. I want the code to match the formatter's output so format checks pass and later diffs carry no wrapping noise. Behaviour must not change.

In this header, the CreateFor declaration of CDevType and the one-line constexpr MakeVersion both run past the column limit. The same holds elsewhere: SetIdentity, the session functions ReadFromDevice, PollMonitor and ConnectDevice, the unknown-device throw in AcceptForReading, and several test helpers and initializer tables. One session source also lists its includes out of order, with the modbus header after the model headers. I am not fixing a bug. The code simply does not match what the formatter produces. So I take the formatter's layout and do not hand-pick my own: continuation parameters line up under the opening parenthesis, and MakeVersion gets its body on its own line.

I have to check that only whitespace and line breaks move. Signatures, default arguments such as closing = nullptr, constexpr and const stay exactly as they are. The return expression in MakeVersion must keep its shift and OR. The include reorder should be harmless, but it still needs a look in case some header relies on include order. No new test is needed. The existing catalogue and session tests should pass unchanged, and a formatter check over the tree should report no differences.